Two places that read and write result rows each carry their own private copy of the same code for the Breakdown and Parameters sub-tables, which map names to numbers. One copy lives in the result-row writer/reader for a single fit result, and the other in the batch-results code. If one copy changes and the other does not, the two paths could disagree about the on-disk format. I want one shared definition of how these sub-tables are written and read, next to the rest of the results-document reading code, with no change in behaviour.

Today this file has an anonymous-namespace `numberTable` that turns an `unordered_map<string,double>` into a toml table. It also has `readNumberTable`, which fills such a map from a node. The reader returns early if the node is null or not a table. It takes floating-point values as they are, converts integers to double, and ignores anything else. The batch-results code has a byte-for-byte duplicate of both helpers. Both are used only for the Breakdown and Parameters keys of a row, so they describe one on-disk format and belong together.

I will move them into the results-document module as public functions, `toResultNumberTable` and `readResultNumberTable`. I will declare them in its header and add `<unordered_map>` there. That header already includes toml++ and defines the row-reading API, so it is the natural home. Inside the dorvane namespace the names carry a "Result" prefix so they do not collide with other generic number-table helpers. The header comment records the behaviour: integers count as numbers and other values are skipped. I considered keeping one copy in an anonymous namespace and including it from both places, but that would be awkward. I also considered leaving the duplicates with a comment, but that does nothing about the drift risk.

The bodies move unchanged, so the null node, non-table node, integer and non-numeric cases all keep their current behaviour. In this file, `resultRow` and `readRow` switch to the shared names, and the batch file's `batchResultTable` and `projectResultRow` do the same. A test should round-trip a map through write and read. It should also check that an integer value reads back as a double, that a string value is skipped, and that a missing or non-table node leaves the map untouched.